The command-line code carries its own small text-splitting helpers, one per file: a `split` in the report commands, `splitList`, `splitComma`, `splitTabs`, and another `split` in the view commands. They differ in small ways. Some trim the pieces, one caps the number of parts, and the stringstream-based one drops a trailing empty piece. Other places pick strings apart by hand with `find`. The splitting should live in one shared place with one documented behaviour, so every command breaks up its arguments the same way and fixes land once.

In this file, a local `split(text, sep)` cuts a string at every separator and keeps empty pieces. It is used three times: for the `--header` name list in `reportSetup`, for `NAME,MEN_SLOPE,LADIES_SLOPE` in `extraCourse`, and for the `K=0`/`K=1` pairs of `--check` in `reportOptions`. The same routine shows up under other names across the CLI and views code. The view version also takes a `maxParts` limit. The trimming version `splitList` differs only in trimming each piece. The copies have drifted apart, and the getline-based `splitComma` even loses a trailing empty field.

I'm adding `splitText(text, sep, maxParts)` and `splitTrimmed(text, sep)` to the common text header, beside `trim` and `startsWith`. They will take a `string_view` and return owned strings. Here I delete the local `split` and call `splitText` at all three sites. For this file the behaviour is the same: "a,,b" still gives three pieces, and with no `maxParts` every separator splits.

The details that matter are exact piece counts, because `extraCourse` requires exactly 3 and `--check` requires exactly 2. So "x=1=0" must still be refused, and an empty string must give one empty piece, not none. The namespace also needs a look: the helpers live in `bw` and this code is in `bw::cli`, so unqualified lookup should find them once the header is included. Tests should pin empty leading, middle and trailing pieces, `maxParts` keeping the rest of the text separators and all, and trimming in `splitTrimmed`.